The project screen's corrective-actions row offers only the answer-keys step. The operator cannot reach sectorisation from it, and cannot see which later steps come next. The screen also cannot move between the project's sheets alongside the other screens. After keys are saved elsewhere, the shown points go stale. Wanted: the row shows the whole step sequence with sectorisation usable when the project has sheets, plus a sheet stepper shared with the other screens, and points that can be refreshed.

Today ProjectScreen builds an actions panel holding a label and the "1º gabaritos" button. That button emits answerKeysRequested, and the screen has no other step. Points are written into m_points only inside adopt, from the context, so a later save of keys leaves both the label and m_open->points out of date. The answer-key screen currently sets the sheet itself through setaFolha. I am moving that onto a shared SheetCursor, so every screen's letter buttons follow one current sheet. ProjectScreen needs to take the same cursor in its constructor, and it gets a SheetStepButton in its top row that is built on that cursor.

I'm adding "2º Setorização" as m_sectorisation, which emits sectorisationRequested. It is enabled in adopt only when context.sheets > 0, because with no sheets there is nothing to sectorise. The steps still to come go in as disabled buttons so the sequence is visible. I'm not adding signals for those yet. A public setPoints always updates the label, and updates m_open->points only when a project is open. I expose accessors for the new buttons so tests can drive them. Every caller that builds ProjectScreen must now pass the cursor, and that still needs checking. The tests should pin down the stepper: a left click moves on, and stepping past the last sheet wraps to the first.